In partial-load mode, a shift-click range whose anchor lies far beyond the loaded window is not fully selected. Only the records that happen to be reloaded around the current row end up selected. Selected records that fall outside the window after a reload also lose their selection.

Separately, when the sync-selection option is on and the dataset moves by some means other than the grid, the selection should follow: the current record becomes the only selected one, unless it was already selected.

Finally, copying or exporting rows as text writes the raw field display text rather than what the column shows, such as a check column's state text.

In partial-load mode, `SelectNodeRange` reloads with `LoadPartialWindow(0, 0)`. That call goes to `LoadWindowAroundCurrent`, which steps back up to `WindowSize / 2 - 1` records and then reads forward until `Count()` reaches `WindowSize`. If the anchor is more than a window away, its end of the range never gets a node, so it is never selected. I want the window around the current record to reach the range's ends. Loading back should stop once the bookmark compares at or below `FRangeLow`. Loading forward should not stop at the window size until `FRangeHigh` has been passed, and then continue by roughly another half window. I'll add a `UseBounds` parameter that defaults to false, so that every other caller of `LoadPartialWindow` keeps today's behaviour, and only the range reload passes true. Using the existing range bounds seems better than loading every record (direction 3), which would be costly on large datasets.

`DiscardSavedSelection` currently just clears `FValueRecords` and `FSavedBookmarks`. With a partial window, saved bookmarks whose records were not reloaded simply disappear from the selection. When we are in partial-load mode, selecting by bookmark, and the link is active, I'll put each still-valid bookmark that `FindBookmark` doesn't locate back into `SelectedList()` at the returned index, with a null node. A record can then stay selected without being loaded.

For sync selection, I'll add a method that returns early in several cases: the option is off, the grid is not multi-select or not selecting by bookmark, the link is inactive, a selection change is already in progress (which covers the grid's own gestures), the dataset is editing, or there is no focused node. It also does nothing when the current bookmark is already selected. Otherwise it clears the selection and selects the focused node, inside a Begin/EndSelectionChange bracket so that only one notification goes out. `DataSetScrolled` currently returns early in non-buffer mode, so I need to restructure it so that both branches reach this call.

For copying, `SaveRecordsToStrings` should keep each column paired with its field. It will then ask the column for `GetCopyText(field->Value(), field->DisplayText())`, matching how the tree list's line text now goes through the column. A null column yields a null field, so that cell stays empty as it does now.

The test should open 300 records with a key field, partial load, and buffer count 0. It should click an anchor more than a window below the top, scroll back up, and shift-click. It then pins that the selected count is `anchor - current + 1` and that the selected rows are exactly those ids.